The string-copy helper is being renamed across the codebase, and the hover-description code still calls it by its old name. The hover hint setters need to use the new name so the file keeps building and stays consistent with the rest of the project.

In this file, set_hover_info and set_hover_info_for_object each clear the figure's existing hover state and then, unless set_hover_info_for_object's object is locked for the pointer, store a fresh copy of hint_key in figure->hover.hint_key using duplicate_string. The copying helper is being renamed to duplicate_text project-wide. Tool hints, redefinition comments, parameter copies, markup wrapping, the attributes view and the tests all move to the new name, and allocate_zeroed becomes alloc_zeroed_block in places. Both call sites here have to follow, or the file no longer matches the helper's declaration.

I keep the change to a pure rename and leave the logic alone. I don't add a compatibility alias for the old name, since every caller moves together. Because only the name changes, ownership should stay as it is: hint_key is still released on the next clear or when the figure is freed. I still need to check that the renamed helper handles a null hint_key the same way as before. The existing figure-free test, which sets hover.hint_key and relies on the sanitizer build to report leaks, should keep passing. A search for any remaining duplicate_string references should come back empty.